Callers that need a stream description for a sample format, rate, channel count and interleaving have no way to get one from the pcm layout code. Each builds its own, and that can drift from what layoutFromDescription accepts. We want one canonical builder, so that descriptions and layouts round-trip reliably.

Today the header only goes one way. layoutFromDescription turns an AudioStreamBasicDescription into a StreamLayout, or sets `problem`. There is no inverse, so any code that needs a description for a known SampleEncoding, rate and channel count has to fill in the fields itself. Those hand-filled fields may not match what layoutFromDescription reads back. The converter class elsewhere is moving from separate int/real decoder and encoder pointers to a pair of SampleCodec members, `out_` for the file's samples and `in_` for the current buffers'. That change probably makes it want descriptions built from encodings, not pieced together field by field.

I'll add describeLayout(sample, sampleRate, channels, interleaved) next to layoutFromDescription. Its contract is that feeding the result back through layoutFromDescription gives the same layout. Packed samples go in one buffer of frames when interleaved, or one buffer per channel when not. The non-interleaved per-frame and per-packet sizes cover a single channel, which is the case to get right. A test should build descriptions for several encodings and channel counts, both interleaved and not, and assert that layoutFromDescription succeeds and reproduces the inputs.